The grid handles left clicks and keys itself, but there is no check that a popup menu assigned to it still works. A right click on one of its rows, or the context-menu key, should open the grid's PopupMenu with the grid recorded as the popup component. Without this, grid users lose context menus such as "Borrar" on rows. A test in the grid input suite is wanted that pins this behaviour down.

Controls can now carry a PopupMenu that opens on a right click or the menu key, and the control's header gives it a contextMenu handler for that. The grid is the awkward case. It takes mouse and keyboard input on its own surface, so a right click on a row, or Qt::Key_Menu, could be swallowed by its own handling before it turns into a context-menu request. I want a test in the existing grid input tests that covers both input paths against a real grid on a form, using the GridOnForm helper, its surface(), at(row) and key() functions.

The test builds a TPopupMenu owned by the form with one TMenuItem captioned "Borrar" and assigns it with SetPopupMenu. It then runs the two inputs in turn from a small array of std::function. After each one it checks that menu->Shown() gives a QMenu, that PopupComponent() is the grid itself and not the surface widget or the form, and that the first action's text is the caption, which shows the items really reach the Qt menu. It hides the menu after each check so the second input starts clean. Whether the grid's own key and mouse handling needs a change to let these events through is something I still need to look at while I write this.